The volume watch tool is awkward to drive by hand and its output carries a field we no longer want. Run without exactly two arguments it exits at once, though the normal media root and fstab would do. Any input byte other than the two commands is silently ignored, so the driver can wait forever for a line that never comes. The output also reports mount-table wake-ups, an internal counter that should not be part of what the check observes. Wanted: it runs with sensible defaults, answers every input byte with one JSON state line, and drops the wake-up count.

Right now main insists on argc being 3 and returns 2 otherwise. It builds the LinuxVolumeSystem with designated initialisers from argv[1] and argv[2]. The stdin handler quits on its quit condition, runs processPendingChanges on 'p', and returns without printing anything for any byte that is neither 's' nor 'p'. For the two commands it prints the monitor's rows, the events newest-last, the scan paths, the number of notifications and system.counters().mountTableWakeUps as "wakeups".

The strict argument check makes the tool useless for a quick look on a normal machine. I will let it fall back to "/media/" and "/etc/fstab" when fewer than three arguments are given, using argc > 2 as the test. Passing only one argument then means both defaults apply and argv[1] is ignored, which is acceptable for a developer tool. Either way the kernel block-event source stays. I am also switching the options to positional braces. That depends on the field order of the options struct, mediaRoots, blockEvents, fstab, so I should check it still matches before relying on it.

Dropping the early return means every byte that does not quit gets an answer, and only 'p' reads pending changes first. That keeps the one-byte-in, one-line-out contract simple for the driver. The edge case is a newline or other stray byte: it now produces an extra state line rather than nothing. The header comment should say "every byte" rather than "each line". volume_system_check.py probably needs a look to make sure it either sends bare command bytes or reads one line per byte it sends.

The wake-up count goes out of the JSON entirely, and with it the read of system.counters(). The counter is an internal detail, not something the monitor or the user sees. The Python check presumably compares against "wakeups" in places, so those assertions have to go. The counters accessor on LinuxVolumeSystem may become unused, which I will need to check. I am putting "notified" after "scan" and laying the row object out one key per line for readability. Neither changes the JSON's meaning, since the keys are unordered. The fake volume system used by the monitor tests is being simplified alongside: its watchers map becomes public and watcherCount goes away. The monitor test then checks watchers.size() directly.

A test should pin down that the tool starts with no arguments, that each 's' or 'p' byte yields exactly one parseable line, and that the output has "volumes", "events", "scan" and "notified" but no "wakeups". It should also check that a mount and an eject on the real kernel still show up as rows and events after 'p'.